The ISAM table options and statement settings pass raw numbers (0/1, 1/2, 3) for lock type, character type, rights checking and similar parameters. A reader can't tell which value means what, so mistakes slip in. These should be spelled with the library's named option values everywhere.

Today TIsamTableOptions maps its enums to bare integers. LockTypeValue returns 1 for Proprietary and 0 otherwise. CharTypeValue returns 1 for ANSI and 2 otherwise. RightsValue returns 1 when rights are checked and 2 when not. The statement option setters, the StatementOptions defaults and every IsamOpenTable call in the tests and benchmarks repeat the same magic numbers, such as 3, 1, 1, 1, 0. Nothing ties a number to its meaning. The lock type's 0/1 range differs from the 1/2 convention of the others, and that is easy to misread.

I will swap in the named constants (ISAM_LOCK_*, ISAM_CHAR_*, ISAM_RIGHTS_*, ISAM_TABLE_TYPE_*, ISAM_OPTION_ON/OFF, ISAM_OPEN_SHARED) rather than add local enums. The C API already takes uint16_t, so named values at the call sites keep one source of truth. Each constant must equal the literal it replaces, so behaviour stays identical. I still need to confirm that this header sees the definitions, probably through isam.h. A test should pin each accessor's return to the constant, and the SetOption bounds should still reject values outside the range.